This number-parsing code, and the sources around it, are formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition. That hides control flow when reading, makes it hard to set a breakpoint on the body alone, and turns later one-line edits into noisy reviews. Elsewhere, one expression is wrapped across two lines for no clear reason. I want the file brought in line with the project's common formatting style, with every controlled statement on its own line, so the code reads uniformly. Behaviour must not change in any way.

This file holds small parsing helpers: `digitValue`, `skipSpace`, `narrowForParsing`, `readSignedDigits`, `readSaturated`, and the `atof`, `strtoui64` and `wcstoui64` entry points. Many of them are written with the body of an `if` or `for` on the same line as its condition. Examples are the three range checks in `digitValue`, the null guards that return 0 or 0.0, and the loops in `atof` that append digits to `accepted`. Only a few places use braces. The result is a dense mix in which the early returns are easy to miss. The final ternary in `readSaturated` goes the other way: it is split across two lines with a deep hanging indent.

Nothing here is a logic fault. The need is consistency. The sources that change alongside this one get the same treatment: the `MK_*` checks in `MouseShift` and `ButtonShift`, the cleanup in the frame destructor, and the loops in the tests. The test helpers also move their opening function brace onto its own line. So this is one project-wide formatting pass, and this file is one part of it. The rule I apply is that a controlled statement always goes on the next line, indented one level. Short single-statement bodies keep no braces.

I could add braces to every body instead, which some styles require. But the existing braced blocks in this file already sit beside unbraced ones, and the other files in this pass also keep the bodies unbraced. Adding braces would make the change larger than the style calls for. I also considered leaving the `readSaturated` return wrapped. Joined, the condition and both ternary results fit within the line width the other long lines here already use, so they go on one line. That also removes the odd alignment of `: static_cast<long long>(run.magnitude)` under the `?`.

A few spots need care so that the meaning stays exactly the same. The `for (; isDigit(*p); ++p, anyDigit = true)` loops have comma expressions in the increment. Only the line break changes, never the header. The trailing comment "the exponent's sign" has to stay with `accepted.push_back(p[1])` and not drift onto the `if` line. In `readSignedDigits`, the line `if (base == 0) base = *p == '0' ? 8 : 10;` is split with its ternary left intact, so octal is still chosen for a leading '0'. In `wcstoui64`, the end-pointer assignment, with its own null check on `text`, moves under `if (end != nullptr)` unchanged. Short lambdas in the other files, such as the `PumpUntil` predicate, stay on one line. That matches what the rest of the pass does.

Nothing outside formatting needs to change. No signatures, names or includes move, and the saturation bounds and overflow handling in `readSaturated` and `strtoui64` are left alone. The errno save around the `strtod` call in `atof` keeps its current form. If the project has a formatter configuration or a format check, this file should now pass it. That still needs a look, to confirm the configuration really encodes these choices and that running the tool again gives no further edits.

No new test is called for, because behaviour is meant to stay identical. The existing tests for these parsers are the guard. They cover saturation at the minimum and maximum, the hex and octal prefixes when `base` is 0, `d`/`D` exponents in `atof`, and the rejection of "inf", "nan" and hex floats. They should all pass unchanged. Comparing the object code before and after would be a stronger check that the pass is purely textual.